The exit-hold test helper assumes that 300 ms is enough for the detached thread's exit request to reach the hold before the hold is released. On a slow or loaded machine that assumption fails and the death test becomes flaky. Instead, the helper should wait until the exit has actually been requested, so the ordering holds whatever the machine's load.

Today `holdThenRelease` creates an `ExitHold` and starts a detached thread that calls `controller::EndProcess(code)`. It then sleeps for a fixed 300 ms, prints "update finished" and calls `hold.Release(result)`. The test relies on `EndProcess` having queued its exit before `Release` runs. If the thread is scheduled late, `Release` runs first and the process ends differently. Raising the sleep would only move the threshold and slow every run. I would rather have the hold report whether an exit is pending. I plan to add an `ExitAsked` accessor on `ExitHold` that checks `held_` and whether `pending` has a value, under the shared state's mutex.

The helper then polls that accessor every 5 ms against a 60 s deadline taken from `steady_clock`. A missed exit still ends the loop and fails the test instead of hanging it. The same idea applies to the web-service tests, which swap fixed request delays for conditions the fake service polls. The existing expectations still pin the behaviour: "update finished" is printed, the exit code follows `Release`, and "not reached" never prints.